Picking a linear solver for a corvane run means a hard-coded choice between the built-in CG and PETSc AMG. Every assembly, product and solve then branches on which one is active, and the option parser lists solver names by hand. I want solver back ends to be selectable by name from one place, and listed in --help. Adding a solver should not mean touching the iteration code.

Today the run-state struct carries an integer solver_kind (0 for the row-slot CG, 1 for PETSc AMG-CG), an amg_flavour, and a raw petsc_system pointer that is null unless PETSc is chosen. The driver's assemble, product and solve_correction each test run.petsc and call either the PETSc functions or build_stiffness/matrix_vector/cg_solve. The option parser matches "cg", "amg", "gamg" and "hypre" literally. That is the whole cause: the choice is spread over three places, and a new back end touches all of them.

I'll replace those fields with a pointer into a solver type table (defaulting to its first entry) and a shared_ptr to a linear_system interface built once the pattern exists. That needs linear_system.h included here in place of the petsc_system forward declaration. The driver then calls run.system->assemble, product and solve with no branching. When PETSc is absent, its factory returns null with a reason, and the caller has to stop the run. The help text and the bad-value message come from the table. Tests should check that each solver name still resolves, that cg stays the default, that an unknown name lists all names, and that a PETSc-less build rejects amg cleanly.